Tests that need a headless OpenGL context, an Xvfb display, or particular GL extensions currently skip silently when the environment lacks them, and a skip reads as a pass. A missing capability should be reported in one consistent way, with its reason, so coverage that never ran cannot pass unnoticed.

Every GL- or display-dependent test currently guards itself with a raw GTEST_SKIP and streams a reason into it. Examples are the BrushOmbresTest check for glLockArraysEXT, glUnlockArraysEXT and glDrawRangeElementsEXT, the openHeadlessDevice fixtures, and the Xvfb-backed entry tests. Each call site decides on its own how an unmet requirement is handled, so the policy is scattered across many files and cannot be changed in one place. I plan to add a shared support header, CannotRun.h, with a KRV_CANNOT_RUN macro that takes the reason as a single string argument, and to switch every one of these sites to it.

The call sites change from stream style to argument style. That is why the device test builds its reason with "no headless OpenGL: " + error. The macro has to stop the test body the way GTEST_SKIP does, because the code after each guard assumes a live context. That means it must work in SetUp as well as in test bodies, and in a static-display test like StoredClasses. What the macro does beyond that, whether it skips or fails and whether that depends on configuration, still needs settling in the header. A test should pin down that an unmet requirement stops the test and that the reason string is reported.